Starting the program on its collection folder has several rough edges. If the collection file is a symbolic link, the program checks and uses the link path rather than the file the link points to. Two copies started at the same moment can both decide to make a new collection. A restore that was cut short is never finished or explained. A damaged field catalogue in the folder gets no notice. Startup should handle each of these cases and tell the user plainly what it found and what it did.

Today prepareCollectionFolder checks whether program.DbPath exists. If it does not, it may ask the user, then creates the folder and the collection. After that it opens the catalogue. All of this happens with no lock held. Nothing looks at what DbPath really is: when it is a symbolic link whose target is missing, QFileInfo::exists reports false and we would write a fresh collection there. Nothing finishes a restore that was interrupted, and no caller is told when the catalogue had to be rebuilt.

I'll first set DbPath from db::resolvedCollectionPath(AppFolder), so the rest of startup works on the real file. Resolution throws for a link that leads nowhere or loops, and the user sees why. Resolving the path, the question to the user and making the folder stay outside the lock. Asking while holding it would block a second starting copy for as long as the dialog is open. After that I always mkpath the folder, then call program.lockFolder(). The existence check and creation come after the lock, so of two copies only one creates the collection; the other is told the folder is in use. Under the lock I call db::recoverInterruptedRestore before anything is read, and show its message if it returns one. openCatalogue now takes an out-string and reports when it moved a bad file aside and made a fresh catalogue. I show that message as well.

Other callers of openCatalogue probably still need a look for the new parameter. The backup form also calls the recovery routine after a failed restore. Tests should cover:
- a dangling link refusing to create a new collection;
- a concurrent second start failing on the lock;
- a half-done restore settled at startup;
- a corrupt catalogue being kept under a new name and rebuilt.